The mask placement and rendering tests, and several neighbouring sources, no longer match the project's configured formatting. Includes are out of order, trailing comments in the placement tests sit a column off, some calls wrap well before the column limit while some one-line loops run past it, and the face-check macro carries oddly padded continuation backslashes. A formatting check over these files therefore reports differences, and later edits pick up unrelated whitespace noise. I want these files brought in line with the formatter's style, with no change to what any test or function does.

In the test file, "session/session.h" is included first, ahead of the mask, quexal and test-support headers, so the include block is not sorted. The trailing comments on the swing and face-point placement checks are padded one column wider than the formatter aligns them. In RefusesUntilAPictureIsRegistered, two single-line for loops that check QX_MASK_NOT_READY for modes 0 to 3 run past the line limit. In expectedFirstFrame, the obscureRegion call wraps earlier than it needs to, and the first line of the drawMask call runs past the limit. The REQUIRE_FACE macro pads its backslashes far to the right.

The cause is not a logic fault. The same drift appears in the rendering header and implementation and in the face-detection test. There, the drawMask, rotateMask, blendPicture and rememberPicture signatures and some long EXPECT_EQ calls wrap narrower than the limit, and the one-line window helper needs expanding.

I will run the project's formatter over each affected file and keep its output, rather than fixing lines by hand. Hand edits would only drift again and would not prove that a check passes. Taking the tool's output as it is also means accepting a few results I might not choose myself. The clearest is the REQUIRE_FACE macro: its GTEST_SKIP line ends up at the same indent as the if above it, and its backslashes are packed tight. The macro still expands to exactly the same tokens, so its behaviour does not change, and I will not restructure it in a pass that is about formatting.

Reordering includes is the only edit that could have an effect beyond whitespace. Moving "session/session.h" after "quexal/quexal.h", and in the face-detection test putting "face_frames.h" before "mask/face_geometry.h", is fine only if each header brings in what it needs. A successful build of both test targets settles that. If it fails, the header should be fixed, not the order pinned. The rest is whitespace and line breaks inside argument lists, comments and a macro, which the compiler does not see.

The other files need the same treatment in the same pass so the tree is consistent. In the rendering header, both drawMask overloads and rotateMask get rewrapped identically in the declaration and the definition, and the declarations keep their parameter order and types, so callers are unaffected. I still need to look for any other files in these directories with the same drift, because a partial run would leave the check failing.

No new test is called for, since nothing should behave differently. The existing suite is the guard: the placement expectations (133 and 44 for the tilted point, 130 for the smoothed y, the overlay left and top), the not-ready refusals, and the first-frame comparisons should all pass exactly as before. The other check I want is that running the formatter in check mode over these files afterwards reports no differences.